When prismark-live is started through its launcher, the attach process cannot take over the application that the launcher already started. It redoes its own start-up and checks as though it had been run directly. Its messages should also carry the name the user typed, prismark-live, and not the name of the underlying executable. The wanted result is that a launcher-started application is attached cleanly, or that a plain error explains why it could not be.

At present attachToProgram always reads the sheet with readRegularFile, limited to maxAuthorSheetBytes, and goes through its own checks and start. When prismark-live's launcher has already done that work and started the program, none of it should run again. The process only needs to learn, through an environment variable named by Attach::adoptVariable, that it should take over. I read that variable and unset it at once, so it is not inherited by anything started afterwards. If it holds a value, I build an AttachLauncher for the command and the plugin folder, connect its finished signal to QCoreApplication::exit so the launcher's status becomes the exit status, and call adopt with the value. If adopt fails, I print "cannot take over <program> from the launcher" and return AttachNotAttached without falling back to the normal path, because a second start would run the program twice. An empty or unset variable keeps today's behaviour unchanged.

Separately, main sets the application name to "prismark-live" before parsing. The process that runs here is presumably not an executable called prismark-live, and anything that uses the application name, probably the printError prefixes and the help and version text, should show the name the user ran. This needs checking against launcher.cpp. Tests should confirm that an attached run still reports "prismark-live: attached to", and that a failed adoption gives the plain error with a not-attached status.